The desktop window repaints the whole board picture on every paint, even when nothing has changed or only a few cells moved. We want a paint to draw again only the parts of the picture that changed since the last paint, and to skip the paint when nothing changed. The window must still be able to ask for a full repaint. This cuts needless drawing work.

Today `paint` builds the full drawing from `board_fills` plus any box and hands it to `server_->show` for the whole client rect every time. I want the window to remember what it last showed: the form, the placement, and the box's title, prompt and buttons, kept as a plain value so the `BoxText` pointer need not be held. When the placement and box match, only the cells that differ need drawing again. Where a cell moved I count the rectangle it left as well as the one it now covers, so the old spot gets painted over with background. If the list is empty I return early. Any change to scale, placement or box falls back to one rect over the whole picture.

`show` then has to accept the changed rects, report whether it drew, and pass a left offset as well as top to `draw`. If it fails I clear the remembered state, so the next paint redraws everything. An `invalidate()` clears it too, for expose events. A test should pin down that a piece dropping one row and a bucket cell changing give exactly those cells' rects at the scale, and that an unchanged board gives none.